Several private helpers in the drill interpreter class are declared with no comment. These include SelectTool, TakeRepeatCount, ChangeStepMode, BuildToolTableOnce, the contour start and end handlers, the block helpers, AppendG93Point, FlushContour, CountErrors and IsFileOpened. The same gap exists in the neighbouring tool table, contour builder and length converter classes. Elsewhere in the header a comment tells a reader what a helper is for, so these bare declarations break that pattern. A maintainer has to read each body to learn what it does, what it warns about, or when it runs. Every declaration should carry a short, accurate one-line description.

The header already documents some members, for example Run, Dispatch, ActOnCode, ProcessBlock and the saturating count helpers. The rest are bare. Each one is named after an action, but the name leaves out the conditions that matter. SelectTool warns about numbers above 999 and about tools missing from the table. BuildToolTableOnce acts only the first time. AppendArc also clears the arc words of its block. ProcessBlockIfEnded depends on the scanner marking the last number as the end of the block. A reader cannot learn any of this without opening the bodies.

I will add a single comment line above each undocumented declaration, in the same style the file already uses: present tense, saying what the member does and any warning or condition attached to it. A block comment over the whole group would be shorter, but it would hide the details that differ from helper to helper. Changing names instead would spread edits across callers for no behaviour gain.

Before writing each line I need to check its claim against the body. The M-code mapping has to be right: M15 opens the routed part of a contour, M16 and M17 close it, and M30 ends the program. AppendG93Point treats its point as raw drill-file units. FlushContour uses its tool's route width. The same check applies to the other classes: DefineSizedTool covers square, slot and rectangle tools, and ContourBuilder's Tool returns -1 until a tool is set. No code changes, so existing tests should pass untouched. A build is enough to confirm that only comments changed.